Requests are pushed straight onto the link's answer queue from inside the stream-parsing code. I want one named place where any carrier hands an arrived request, streamed head or rejection to the link. That way the stream stops being the only path in, and arrival order stays clearly owned by the link.

Right now `LinkProtocol::take` appends to `queue_` directly in three places. The first is a streamed request's head when `event.limit` is set, paired with its `Upload`. The second is a whole request once its trailers arrive and `complete` is set. The third is a rejection, which also marks `ended_`. The header comment describes this queue as fed by "the link's stream" as one carrier, but nothing in the interface makes that explicit. Every carrier would have to know about `queue_` and its `Item` layout. I'm adding a small inline `arrived(Item)` beside `lock()` and `answer_soon()` and routing all three pushes through it. For now it just does `push_back`, so the queue, the ordering and the locking stay the same. The caller still holds the link's lock and then calls `answer_soon()`.

I'm keeping the body trivial rather than folding `answer_soon` into it. The lock is handed to `answer_soon` and released there, and callers like `take` may queue several items under one lock. I'm also dropping `ended()` from the public interface, adding a class comment and rewording the file comment. I still need to check that nothing else calls `ended()`. A test should confirm that answers still go out in arrival order, and that a rejection after a streamed head is still queued behind it.